The rich edit box loses text outside the basic plane. Text set in GB18030 that uses four-byte sequences, such as an emoji or some Korean, should come back out byte for byte. Caret and selection positions should count such a character as two positions, the way the edit engine does. When the box holds something GB18030 cannot express, such as a lone surrogate pasted in, the read should give "?" in its place. The caller should still be able to get that whole text as UTF-16 until the next read, and a read that loses nothing should clear it.

The existing tests cover line-ending normalization (bare "\n" and "\r" both come out as "\r\n") and caret and selection positions with two-byte Chinese text. Nothing exercises GB18030's four-byte sequences. Some of those map to characters outside the basic plane, which become surrogate pairs in the UTF-16 the box holds. I suspect the conversion and the position mapping only deal with one- and two-byte GB18030 units, but that still needs a look. Each four-byte sequence for a character outside the basic plane should become one surrogate pair going in and the same four bytes coming out. For caret and selection, the pair must count as two box positions, because that is how the engine counts. Otherwise every offset after an emoji drifts by one.

The harder case is text GB18030 cannot encode. A paste can leave an unpaired high surrogate in the box, and there is no byte sequence for it. Refusing the read or dropping the unit silently would both be wrong. I'd rather substitute "?" so the caller gets usable text, and keep the exact UTF-16 of that read, already CRLF-normalized like the byte result, available through a separate property. That property should read as null when the last read was whole. It should stay valid only until the next text read, which then replaces or clears it. Keeping one buffer per control, overwritten on each read, is simpler than handing ownership to the caller, and it matches how the byte text is probably held now.

Edge cases: the CR that follows the lone surrogate must still normalize to CRLF in both outputs. A valid pair must never be flagged as lost. Mixed text, with an emoji, ASCII, a CRLF and Korean in one string, must survive whole. I also need the lost-text property exposed on the message path so the getter returns the stored pointer or 0.

The tests should pin down several things. The mixed four-byte string round-trips unchanged. A caret at 3 after an emoji and a line break selects "a". A selection starting at 1 with length 2 over an emoji yields exactly that one character. For the lost case: the property is 0 after a clean read. After inserting the lone surrogate and CR through EM_REPLACESEL, the read gives "a?\r\nb" and the property gives the UTF-16 with the surrogate kept. A later whole read returns the property to 0.